When a file is saved over a path that does not exist yet, the code reads the umask by briefly setting it to zero. Any other thread that creates a file during that window gets wrong permissions. New files should get the usual 0666-minus-umask mode without affecting files created on other threads.

Today `replace_file_contents` sets the mode of a new descriptor and then writes to it. If the target exists, it copies the old mode bits through `fchmod`. Otherwise it calls `umask(0)`, restores the old mask, and applies `0666 & ~mask`. The umask is process-wide, and the only way to read it is to set it. So between those two calls, any other thread that opens or creates a file does so under umask 0. That matters because background tasks, such as the cache build and backup restore, probably write files on worker threads.

Adding a lock inside this function would not help, because it cannot block unrelated file creation elsewhere. Instead I read the umask once, in a namespace-scope initialiser that runs before main while only one thread exists, and use that stored value. The catch is that a later change to the umask by the program would not be seen. That seems acceptable, but I still need to check that nothing else calls `umask`. A test should pin down that a newly created file gets `0666 & ~umask`, and that an existing file keeps its own mode.